The two fingerprint-engine tests, one for Chromaprint and one for Fingerprint, each carry an identical block that logs the bit error rate and pre-check result and then asserts the copy-versus-other verdict. Only the thresholds differ. I want that logic in one place, so the two tests cannot drift apart.

Today this test computes `ber` with `Chromaprint::bitErrorRate` and `pass` with `Chromaprint::couldMatch`. It builds a "BER %1, pre-check %2" detail string and logs it with qInfo. For a copy it asserts ber < 0.06 and that the pre-check passes. For the other recording it asserts ber > 0.25. The other engine's test has the same block with 0.12 and 0.38. I'll move the block into the shared header, next to `addReencodeRows`, which already defines the rows both tests use. The helper takes the file, the `same` flag, ber, pass, and the two thresholds.

QVERIFY2 inside a helper only returns from the helper. Nothing follows the call in either test, so a failure still ends the test function with the same effect. Each caller keeps its own thresholds. The existing reencode rows still exercise both branches, so behaviour should be unchanged.